Commissioning a production line means setting each controller one at a time with `set`, and nothing stops a typo in a long list. I want a `plan` command for trelvix-cli. Given a CSV address list, it searches and checks every line against the controllers it finds before anything is sent, and it writes the plan only when asked with --apply. It should also be able to produce a starting template from a first address, with mask, gateway and a host-name prefix. Wrong or conflicting argument combinations must be refused with clear messages so that a batch run cannot go astray.

Today the command table knows adapters, search, set, factory-defaults and temp-ip. Every option rule in Rules() lists the commands it may appear with, so an option given to the wrong command is refused as "X takes no --opt". Nothing reads a file of many controllers. A user commissioning a line has to run `set` over and over and gets no check across the whole list before the first write.

I am adding TCommand::Plan, a "plan" entry in kCommands, and a TPlanOptions struct on TCliOptions. It holds the file, the template start address, the hostname prefix, skip-missing, the via address, apply, and the report name. I reuse TEditOptions for --mask and --gateway through a shared kSetAndPlan command list rather than adding plan-only copies, because the address validation in Address() already exists and its messages stay consistent. --adapter, --format and --timeout gain Plan. --template and --via validate with IsDottedAddress and give their own error wording. --skip-missing takes no value. --yes stays on TCliOptions::Yes as it is for the other commands.

A plan has two modes that exclude each other. Making them separate commands was an option, but one command with --template keeps the help page and usage in one place. The cross-checks therefore have to run after all arguments are parsed, not inside the single-option lambdas. No file and no template is "missing argument: a plan FILE, or --template FROM-ADDRESS". A second positional argument, or any positional argument together with --template, is "unexpected argument". --template refuses --apply, --yes, --report, --via and --skip-missing. --mask, --gateway and --hostname-prefix are refused without --template. --yes and --report need --apply. --report must end in .csv or .json. Edge cases: the order of these checks decides which message a user sees when several rules are broken. I expect --template with a bad address to fail in its lambda before the stray positional is reported. --ip must still say "plan takes no --ip", and --via on search must say "search takes no --via".

Help and usage need kPlanUsage, a line in the overview, the Plan case in UsageLine, and a help page that describes the CSV columns. The actual check and apply logic lives elsewhere and probably needs its own tests.

The tests should pin two things. A full apply-mode parse sets every field and the JSON format, and a bare "plan line.csv" is not an apply. A template parse fills TemplateFrom, Edits.Mask, Edits.Gateway and HostNamePrefix and leaves File empty. A table of refused combinations should check each exact message text, so the wording users rely on cannot drift.